The PDFs that the ImageMagick test helper generates are always 200 by 200 points, so each converter call on them ends quickly. The no-loss tests that signal velinor-cli while a converter runs need a document slow enough, a few seconds per call, that the signal reliably lands mid-conversion. Every other test must keep its current files.

Inside imagemagick::sh, the shell function pdf() hands gs a PostScript program with -c. It fixes the page device at 200 by 200 and draws $2 pages of gray bars, a hue ramp and a red square at fixed coordinates. Every generated file is therefore small and quick to rasterize. The stop() helper in the no-loss test polls until convert appears under velinor-cli and only then sends its signal. With small pages, convert may exit between that check and the kill, which probably makes the test flaky. A larger page costs the converter more time per call, so I want long.pdf built with bigger pages.

I'll make the page size an optional third argument that defaults to 200. All existing pdf calls then produce the same files, and only long.pdf will ask for 600. A separate function or an environment variable would also work, but a positional default is the least intrusive. The drawing coordinates stay fixed, so a bigger page just adds blank area above and to the right of the same content. On the test side, the noLoss comment should say long.pdf takes a few seconds per converter call. The signal cases should then reliably report the expected exit status with no files changed.